The audio pin's streaming path should never allocate pool memory or acquire a lock while a kernel-mode client streams samples. Nothing enforces this today, so a regression could go unnoticed. It matters because the stream runs repeatedly and should stay cheap and predictable. I want a check that fails if that guarantee breaks.

The simulator already exposes pool counts through SimPoolCounts, so allocations on the stream path can be measured. Fast mutex acquisitions cannot be measured. ExAcquireFastMutexUnsafe just waits on the dispatcher's lock and condition variable, and no tally is kept. I'll add an atomic counter next to the dispatcher, increment it on every ExAcquireFastMutexUnsafe, and expose it through SimFastMutexAcquisitions in the sim header. The counter is global and counts every caller, which is fine only if nothing else in the test takes a fast mutex during the loop. I probably need to check whether other fast-mutex acquire paths exist that should also be counted.

In the test I'll open a pin on the headset in KernelMode with a six-channel format. KernelMode matters because a user-mode sender's requests may need captured copies, which would allocate legitimately. I'll do one Write before taking the baseline so first-use setup is excluded. Then I'll run 200 writes, varying the sample contents each time, and expect both counters to stay unchanged.